Importing a long name list is slow. Every stored person's work number, group and mark goes in with a statement of its own, which roughly doubles the import's time. I want large imports to run noticeably faster. A name and what it carries must still stand or fall together. If an error ends the run part way, every name already committed must keep its work number, group and mark, and no information may be left for a name that was lost. People without any extra information should not cost a write at all.

Today ImportPeople opens a default TSQLiteBatch and walks the people. For each one it checks NameExists on the title, calls InsertName, and then at once calls InsertInfoOfLastName for that person's info. That info write runs even when the info is empty. The names are already committed in chunks, but each info is still a statement per row, and that per-row cost is what makes big lists drag. In the branch where the work number turns out to be held by nobody, the title is known to be free, yet the loop still pays for a NameExists lookup.

Batching the info writes is the obvious cure. The catch is when they go in. If infos pile up past a chunk commit and the run then fails, the committed names would have lost their work numbers. So I gather (title, info) pairs and write them through InsertInfoByTitle, which still needs checking or adding elsewhere. The pairs have to be keyed by title, because "last name inserted" no longer means anything once the writes are deferred. I write them every hundred pairs, and always before the RowDone that closes a chunk. To line that up, the batch must know its chunk size, so I construct it with DataFolder::DatabaseFile and a ChunkRows of 500. I count stored names and write the pending infos when the next row completes a chunk.

Empty infos are skipped. A final write runs before batch.Finish. For errors, a qScopeGuard writes whatever is still pending. Any std::exception it raises is swallowed, since the database error that ended the run is already propagating, and a second throw during unwinding would be worse. With the titleFree flag, the known-free case skips NameExists, so its row only pays for the insert.

A test should import more rows than one chunk and check that every stored person carries its work number and group. It should also check that people without info add no info rows, and that a failure part way leaves only committed names, each with its own info.